Calendar arithmetic is spread across layers. The month-grid support code keeps its own Gregorian leap rule, month offsets and a Zeller-style weekday formula. The month overview derives weekdays from a floating-point Julian Day. The core day-count code offers only a civil month length with the leap rule inlined. Every layer should ask one shared, tested place for the leap rule, month lengths and weekdays of the Julian, Gregorian and civil calendars, so they cannot disagree.

The day-count header already has the Julian and Gregorian leap predicates, MonthLength, DayOfWeek and the fixed-day conversions. CivilMonthLength picks its leap rule with an inline ternary, and nothing else exposes the civil rule. Because of that, the grid code reimplements IsLeapYear, DaysBeforeMonth, WeekdayOfJanuaryFirst and a weekday congruence with a modulo fix for years 0..99. The overview floors a long double Julian Day to get a weekday. I'll add IsCivilLeapYear (Julian up to 1582, Gregorian from 1583) and have CivilMonthLength use it. I'll also add JulianMonthLength and GregorianMonthLength taking int64 years, LongestMonthLength as the leap-year length, and CivilWeekday built on FixedFromCivil and DayOfWeek, with Sunday as 0. Composing existing primitives avoids new arithmetic to get wrong.

Next, the callers. SubstituteGridYear compares DayOfWeek of Julian and Gregorian first days. ClampGridDay uses GregorianMonthLength. The overview shifts CivilWeekday by 6 mod 7 to count from Monday. The old grid helpers and their test go away. New tests should pin down the leap table across both rules, the year 1582, and years at and before 0. Month lengths for out-of-range months should be 0. Each civil month's length should match its span in fixed days, with October 1582 spanning 21 days but still reporting 31. Weekdays should be checked around the reform.